While the line window polls the devices' line, opening the "Внешние устройства" page or the information-channel page does not pause that poll, even though those pages work over a fixed line of their own. The poll should be held while either page is shown, with the status saying which page holds it, and should resume when the user leaves.

Today LineHoldReason gives a reason from the measurement page's line use, then from an open Metrology or CurrentOutputs link in the calibration sequence. WireLineHold re-evaluates the hold only on PollGroup::autoPollChanged and CalibrationSequence::linkStateChanged. Nothing looks at which page is visible. So the external devices and information channel pages, which use the fixed line and not the devices' line, run beside the poll. I add a check in LineHoldReason on pageTabs->currentIndex() for indices 2 and 3. It returns a reason built from the tab text, trimmed, so the message names the page. It sits after the measure's own use and before the link checks.

The reason alone is not enough. The hold has to be recomputed when the tab changes, so I also connect QTabWidget::currentChanged to the same hold lambda. Relying on the indices is brittle if the tab order changes. It matches PagesInOrder for now, but that still needs a look. A test should switch to index 2, check the exact state text and that Poll()->held() is true, then switch back to 0. It should then check that the hold lifts and the rounds go on with no log entries.